Importing large RTF files is slow. Each run of text and each paragraph mark has its formatting rebuilt from scratch and handed to the document, which then has to hash and compare it against the formats it already holds. Real documents reuse a few combinations of character and paragraph properties over and over, so nearly all of this work is wasted. Import should get noticeably faster on long documents. The resulting text, fonts, colours and paragraph layout must stay exactly as they are now, including when the font or colour table changes during reading.

Today `FlushRun` calls `CharFormat(m_runProps)` for every run and passes a fresh `QTextCharFormat` to `insertText`. `EndParagraph` is worse: it calls `BlockFormat(para)` twice and `CharFormat(State().Char)` once, once for `setBlockFormat` and once for `insertBlock`. The final paragraph at the end of `Read` builds yet another block format. Each of these objects goes into the document's format collection, where it is hashed and compared. A long document with thousands of paragraphs that mostly share one or two property sets therefore pays for building and looking up formats the document already has.

I'll memoize on the property structs, since `CharProps` and `ParaProps` already compare with `==`. I'll add two small vectors of (props, format) pairs searched linearly. When a vector reaches 64 entries it is cleared rather than evicted piece by piece. That keeps it simple and bounds the scan cost. A hash map is another option, but it would need hash functions for both structs, and with so few distinct entries in practice a linear scan is cheap. The cache hands back a const reference that is used immediately, so a later `emplace_back` reallocating the vector doesn't matter.

Character formats depend on more than the props. The font table supplies the family name and the colour table supplies colours. A font entry can get its name when its `;` arrives in `Emit`, or in `CloseGroup` if that `;` is missing, and colour entries are appended in `Emit`. Any of these events can make a cached format stale, so each one clears the char cache. Block formats come only from `ParaProps` (indents, tab positions, spacing), so that cache needs no invalidation.

Paragraphs can skip even more work. The paragraph after a mark usually keeps the same properties, and `insertBlock` already gives the new block `para`'s format. So I'll track in `m_blockFormatProps` which props the current block was last given. A `SetBlockFormat` helper then calls `setBlockFormat` only when the props differ. For that tracking to be right from the start, `Read` has to give the first block the format for default-constructed `ParaProps` right after `beginEditBlock`. Otherwise an empty first paragraph would keep the document's own default block format while the tracker believes it already matches. `EndParagraph` and the final-paragraph path in `Read` both switch to the helper. After `insertBlock(CachedBlockFormat(para))` the tracker still holds `para`, which matches the new block.

`insertBlock` will now be called without the explicit char format built from `State().Char`. The new block's own char format then probably comes from the cursor's current char format, which is likely the last run's, instead of the group state at the mark. That needs a look to confirm it doesn't change how empty paragraphs render or what height they get. While I'm here I'll also re-wrap the overlong `setTabPositions` line in `BlockFormat`; that has no functional effect.

Tests should pin down that output is unchanged. They should cover runs and paragraphs that alternate between a few property sets, more than 64 distinct char property sets so the cache is cleared mid-document, and a font table entry whose name is completed after a format using it was already cached (both the `;` case and the missing-`;` case). Colour table entries should be covered as well. Further cases are a first paragraph with default properties, a document ending without `\par`, and a trailing empty paragraph that gets removed. A coarse timing or format-count check on a large generated document would show the speedup is real.